Every device command waits out its whole reply window even when the reply has already fully arrived, so detection and queries are slow. Worse, a boot loader's receiver that answers the control-mode request by asking for a file is treated as a wrong reply. Replies should end once whole, and that state should be recognised.

Right now Exchange calls WaitReply(nWaitMs) with no way to tell when a reply is finished. EnterCtrlMode deliberately waits the full control-mode window because a refusal can arrive in pieces. A reply ending in the receiver's 'C' falls through to ModeUnknown and the wrong-reply failure. I want each command to pass the link a completeness test, with a short quiet time after the reply is whole, so trailing text still lands. The frame-level judgements belong next to the decoders in CommandFrames, so I declare them in this header.

A serial number is whole once the 'C' count byte and the digits it announces are there. The count includes the count byte's own two digits, so I take at least 2. Stale bytes may come before it. A record count is still open while its digits are last in the reply, and closed once another character follows them. EndsInCByte needs an even-length hex reply ending in "43", so only a last whole byte of 'C' counts, not a 'C' inside a banner. Tests should cover partial and full serials, the three digit states, and odd-length replies.